Every mesh group's shadow volumes are extruded from both sides of the light, even when the group is a closed shell. That doubles the shadow-volume pass for meshes that don't need it. We want mesh loading to work out which triangles each group actually needs extruded, so closed shells cost half as much.

Today ObjMesh::Load builds adjacency, then runs OpenSharedEdges so that edges shared by more than two triangles are opened and every volume closes. After that it moves on, and nothing records per group whether the group forms a closed shell. As far as the mesh can tell the renderer, every group has to be extruded from both sides. For a closed shell, volumes from one side of the light are enough, so that is wasted work. I'll do the analysis once at load time, right after OpenSharedEdges has settled the adjacency. I'll fill a per-group VolumeSides array in ObjMesh, sized MaxMeshGroups, and expose it through GetGroupVolumeSides. That is cheaper than having the renderer work out closure every frame. The analysis lives in its own Shells unit, so the mesh only holds the result.

The analysis allocates, so on failure it reports OutOfMemory and calls fail(), the same as OpenSharedEdges. The ShellReport it fills is local to Load and goes unused there for now. The volume pass probably still needs to read GetGroupVolumeSides, and that needs a look. Groups that are open, or that only close once shared edges are opened, must keep both sides. Tests should check that a closed cube gets one side, an open quad keeps both sides, and a mesh with several groups gets a separate result for each group.